Only the two player names and the sound switch survive a restart today. Every setting on the options and dictionary panels goes back to the layout's defaults on each launch. Those choices should be remembered between runs, so players don't have to redo them every time.

Right now `iniread` fills `Edit1`, `Edit2` and `CheckBox4` from "NOM1", "NOM2" and "Son", and `inisauve` writes those three back and flushes. Nothing else on the options or dictionary panels is ever stored, and that is the whole cause. I want a table of remembered options kept apart from the settings header. Each row is a switch, a number or a choice, with its range and its controls, all stored as text beside the existing keys. `iniread` calls `readOptions` last, and `inisauve` calls `writeOptions` before the flush. Keeping it a table makes a future check box one more row instead of more code in these two functions.

The option reader needs the same text handling the names get, meaning a NUL cut and comma-split texts joined back. So I'm taking `storedText` out of the anonymous namespace and declaring it in the settings header, which also needs `<optional>` now. Setting spin fields from the reader means `setValue` on Controls probably has to become virtual, and the test double must override it. Tests should pin down a few things. Absent, non-numeric or out-of-range values must leave the controls at their defaults. A choice must select the right radio button. A write followed by a read must give back every option.